Installing the boot service on Linux is heavy-handed with /etc/vbox. It resets VirtualBox's own folder to root:root with our mode, which undoes the usual autostart database layout (1775, root:vboxusers). It also writes over an autostart.cfg the administrator wrote by hand, and uninstall deletes that file too. Install should leave the folder's owner, group and mode alone. The one exception is a folder that group or others can write into without the sticky bit: it should be closed to them. A hand-written configuration should be kept as a dated backup and never removed, and the administrator should be told either way.

Today `install` calls `InstallSteps::makeFolder(CONFIG_PATH, false)`. When that returns true it calls `setOwnerAndMode`, which runs chmod with the executable mode and chown root:root. Since the call is gated only on that return value, makeFolder probably also returns true for a folder that already exists. If so, an existing /etc/vbox that VirtualBox set up as root:vboxusers 1775 gets rewritten on every install. The config is then moved over `CONFIG_FILE` with `Replace::MoveOver` whatever is there. `uninstall` calls `removeFile(CONFIG_FILE)` unconditionally. The comment above that call claims we touch only the service's own file, but the code never checks whose file it is.

For the folder, I note with `isFolder` whether CONFIG_PATH was a real directory (not a symlink) before makeFolder runs. Only a folder we just created gets `setOwnerAndMode`. For an existing one I stat it. If it has S_IWGRP or S_IWOTH set and S_ISVTX unset, I run `chmod go-w` and touch nothing else. Root reads its own files from that folder, and a folder writable by others without the sticky bit lets them replace those files. With the sticky bit, as in VirtualBox's 1775 layout, they cannot touch root's files, so I leave it as it is. I considered forcing a fixed mode as before, but that is exactly what breaks the vboxusers group.

For the file, I need to tell our rendered config from a hand-written one. `AutostartConfig::isRenderedConfig` can judge the header, so I read only the first 256 bytes. That gives three outcomes. Nothing means no file, or a directory or a link to one at that path, which is left to the move step. Ours means a regular file with our header. Theirs covers any other symlink, an unreadable file, or any other content. Calling a link or an unreadable file the administrator's is the cautious choice: we never follow or delete something we cannot vouch for. When the file is theirs, install moves it aside to `CONFIG_FILE` plus ".before-bramblet-" plus a yyyyMMdd-HHmmss timestamp, using a new `InstallSteps::keepAsBackup`. That helper refuses if the backup name already exists, which could happen with two installs in the same second. If the backup fails, the rendered config is not moved in either, so the hand-written file is never lost. Uninstall removes the file only when it is not theirs; otherwise it leaves it in place with a note.

The administrator has to hear about this, so I use `StepReport::note`. The CLI then needs to print notes as "Note: …" lines after the success message, and add a "notes" array to the JSON answers of install and uninstall. The installed-pieces table changes as well. `CONFIG_FILE` should no longer count as a mark of installation, since it may be the administrator's own. `CONFIG_PATH` should expect root as owner but no fixed group or mode.

A second install finds our own header and replaces the file without making another backup. An existing 1775 folder is stat'ed, has the sticky bit, and is left alone. A 0777 folder without the sticky bit becomes 0755 after `go-w`.

Tests should set up /etc/vbox at 01775 with a hand-written file, then check after install that the mode stays 01775. They should also check that exactly one backup exists with the original bytes, that the note names both paths, and that the installed config equals the `config` command's output. Reinstalling should leave the backup list unchanged, and uninstall should remove our file while keeping 01775. Another test replaces our config with a hand-written one before uninstall and expects it kept, with the "left in place" note and the unit removed. A third starts from 0777 and expects 0755.